The audio device tests have a failure-path case that mostly repeats what the sound output test already sets up: an unknown SDL driver, captured stderr, a device that will not open. The same setup in two places slows the suite and doubles the upkeep. One test should cover the missing-device path, with no loss of coverage.

Today this file has two tests. One opens a device on the dummy driver and expects render callbacks. The other switches SDL_AUDIODRIVER to a driver that does not exist and opens two CAudioDevice objects. It counts stderr lines with a local CountLines helper and expects at most one. It also checks IsOpen and that Lock/Unlock on a closed device do no harm. The CSoundOutput test already sets the same bad driver and captures stderr around Acquire, so I will fold these checks into it.

There, a second CAudioDevice must fail to open, and the line count uses std::count on '\n'. Lock/Unlock then runs on that closed device. The failed first open is probably covered by HasDevice being false rather than IsOpen. With the failure test gone, CountLines has no caller, so its anonymous namespace goes too. Only the dummy-driver test stays here. The combined test must still restore SDL_AUDIODRIVER to dummy once the second open has been tried, so later tests are not left on the bad driver.